The installer's error-message formats are now filled in by a formatter that substitutes exactly one path and treats any other "%s" or "%%" as plain text. A format with the wrong number of placeholders would silently show a broken message. Make such mistakes fail the build.

bs_format no longer uses vsnprintf. It takes a single const char* argument and replaces only the first "%s" in the format. Every other byte is copied as written, including a second "%s", "%%" or "%d". The change keeps the printf family out of the stub, which has to stay small. The cost is that mistakes in a format can no longer be caught at run time. A format with two placeholders would show a literal "%s". A format with none would drop the path without any sign. Both would only show up on a failing installation.

INSTALL_MESSAGE_FORMATS is constexpr, so the check can be a static_assert built on the constexpr bs_placeholder_count. Each of MESSAGE_ARCHIVE_UNREADABLE, MESSAGE_CREATE_FAILED and MESSAGE_DATA_CORRUPT must count exactly one placeholder. This adds nothing to the stub, and it puts the check next to the strings it guards, where a runtime test or a comment could be skipped. The table has four entries. I check only these three, and I still need to confirm how the remaining entry is used. The counting itself belongs in the bounded-string tests: "%s%s" counts two, and a lone "%" counts none.